Opening an .xlsx workbook and opening an .xlsb workbook follow the same steps. Each locates the workbook part, reports it as damaged if it is missing, reads the sheet list, the active tab and the date system, finds the sheet parts, and builds the book. Today that sequence is written out twice, and the copies differ only in how the workbook part is parsed (XML for one, binary records for the other). Any fix to the shared steps, or to their error messages, has to be made in both places and can drift. I want the sequence to exist once, with only the parsing kept per format, and with what users see left unchanged.

At present OpenXlsx first rejects a workbookPart that does not end in ".xml". It then looks the part up in the archive and returns "is damaged (its workbook part is missing)" when the lookup fails. After that it streams the XML, reading date1904 from workbookPr, activeTab from the first workbookView, and each sheet's relationship id into a BookSheets. It stops at the end of sheets once a view has been seen. It then calls FindBookParts and finally OpenBook<XlsxWorkbook>. OpenXlsb does the same lookup, message, FindBookParts call and OpenBook call. Only its loop differs: it runs over BIFF12 records (BrtWbProp, BrtBookView, BrtBundleSh) up to BrtEndBundleShs. The duplication sits entirely in the steps around the parsing.

I'll move the shared steps into a function template in the header that already declares FindBookParts and BookParts. It takes the archive, the part path and a reader. The reader is a plain function pointer with the signature QString(ZipArchive&, std::uint64_t, BookSheets&), and it returns an empty string on success or a reason that completes "<path> ...". I'm choosing a function pointer over a virtual interface or std::function because each reader is a free function in an anonymous namespace with no state to capture. The template parameter stays the book type, so OpenBook<Book> is still instantiated per format. The ".xml" suffix check stays in OpenXlsx, ahead of the shared path, because it belongs only to the XML format.

Each loop becomes a local ReadBookSheets. Every early return changes from an OpenedWorkbook with a null book to the bare reason string: NotAWorkbookReason, TooManySheets, Broken(book.part()), and the stream's error when it failed. The edge cases I need to keep: a root element other than workbook still yields NotAWorkbookReason. Only the first workbookView sets activeTab, and a missing activeTab defaults to 0. The XML loop still exits early only after both the end of sheets and a seen view. The stream's failure is checked only after the loop, as before. Every reason path returns a non-empty string, so the empty-string success test holds. The XlsxWorkbook and XlsbWorkbook types keep their current construction through OpenBook, and the includes should be checked so that both files can reach the template.

Tests should pin down the messages and outcomes, not the structure. That means the missing workbook part message, NotAWorkbookReason for a wrong root element and for a non-.xml part, TooManySheets, and the broken-record reason for a short BrtBundleSh in xlsb. They should also cover date1904 and the active tab being honoured in both formats, and a workbook whose sheets list comes before any view still being read through to the end.